Screen-reader users get too little on some settings controls and too much on others. The App Zoom buttons (in, out, reset) change the zoom without saying the new value, even when the press is clamped and nothing changes. In the tab-bar position sheet, moving between Top and Bottom with the arrow keys should choose the position but leave the sheet open, so Return can close it. Only a tap or Return should close it. The image download modal also announces every site's step, which floods the reader. What is wanted: zoom announced once per press, arrow choices that keep the sheet open, and only the start and end of a download spoken.

Right now PageSettingsState::zoomIn, zoomOut and zoomReset each fire ThemeProvider::changeAppZoomRatio and then return. Nothing is spoken. When the zoom is already at the top of its range, zoomIn changes nothing, so there is no change signal an accessibility layer could pick up. I'll route all three through a single coroutine. It awaits the ratio change, guards with a QPointer because the state object may be gone by the time the await finishes, and then says "App Zoom " plus zoomText() through a per-state note. Saying it after the await means the text is the stored, clamped value rather than the requested one. Saying it unconditionally means a clamped press is still heard once.

changeTabBarPosition currently always emits tabBarSheetCloseRequested after the position changes. I'm adding a closeSheet parameter so the arrow-key path can choose a position without dismissing the sheet. It will probably default to true so that taps and Return keep closing it. The early return for an invalid position stays as it is.

In the download modal, _downloadImagesOfSite calls speakProgress(true), which forces an announcement for every site. With many sites that turns into a burst of phrases. Passing false lets the site step go through the same throttle as batch progress, at most once per kSpeakProgressMs. So in the test, where the first site's step follows the opening phrase almost at once, only the start and the closing phrase remain.

Tests. For zoom, assert that spokenCount goes to 1, 2 and 3 across in, out and reset. That includes the clamped first press at 1.5, where the text stays "App Zoom 1.5". Also check the note text each time and the final stored UserPref ratio of 1.0. For the tab bar, calling changeTabBarPosition with false must change the position while the count of close requests stays at 2. Afterwards, restore "top" so later tests aren't affected. The download test's expected spoken list shrinks to the opening phrase and the closing phrase. The QML side also needs work: the radio group needs one Tab stop and must handle arrow keys by calling the non-closing path. The UI tests press Down from tabBarTop and expect the popup to stay open until Return.